Each entity's stored schema, such as AchievementCategory's attributes and its achievements relationship, is spelled out inline inside its description() builder. That copy can drift from the rest of the entity's definition. Every entity should declare its schema once, with description() reusing it unchanged.

Today AchievementCategory::description() builds an EntityDescription by assigning fields one at a time. It sets the name from entityName() and lists three attributes inline: id as uuid, name as text and isCustom as flag. It lists one to-many relationship, achievements, pointing at Achievement with inverse category and DeleteRule::nullify. It then sets the make factory. Achievement, PriceHistory, TaskCategory, Income and the other entities repeat the same pattern, so the schema is written inside a builder instead of beside the class's other declarations. I want each entity to expose its attributes and relationships through storedAttributes() and storedRelationships(). description() then shrinks to a brace-initialised return of name, attributes, relationships and factory.

Brace initialisation depends on EntityDescription's member order being name, attributes, relationships, make, so I still need to check that. The new accessors, probably declared in each class header, must carry exactly the same entries. That includes per-attribute extras such as the third field on Income's date attribute. A test should pin each entity's description to the old lists. It should also check that inverses still pair up, for example AchievementCategory.achievements with Achievement.category.